The source does not match the project's formatting style. Long printf calls, array initialisers, trailing comments and switch cases are laid out differently from what the formatter produces. The tree should be reformatted so it comes out clean under the formatter and later diffs only show real edits.

In MeasureCpu, the std::printf call that reports CPU use while waiting between computer moves at GameSpeed 2000 keeps its format string on the same line as "std::printf(". The format string is long, so the first line goes past the column limit. The formatter wants the call broken right after the opening parenthesis, with the format string and then the arguments on their own continuation lines. The same pass changes other files too: short switch cases get collapsed onto one line, array initialisers are packed to the column width, and trailing comments are aligned. That points to a formatter configuration change, probably adding or adjusting single-line case labels and the column limit, rather than hand edits.

Behaviour must not change. The format text, which is two adjacent literals joined into one, and the argument order (cpu, seconds, the percentage, and the move count difference) all stay exactly the same. There is no logic to test. The check is that the project builds and that the formatter reports nothing left to change.